Tensor layouts are passed around as bare ints. Plain and channels-last are small constants on Tensor, any positive value is a channel block size, and a separate sentinel, kNoLayout = -100, means "not one of ours". Every caller has to remember that a positive number is a block and test `layout > 0` by hand. It is easy to mix a layout up with an ordinary integer or to pass a sentinel where a real layout is expected. Layouts should be a distinct, self-describing kind of value across the oneDNN helpers, the kernels and Tensor, so these mistakes cannot compile or read ambiguously.

Today floatDesc, layoutOf, convertLayout and LayoutConversion::run all take or return an int. The int's meaning comes from its value: Tensor::kPlain, Tensor::kChannelsLast, a block width like 8 or 16, or kNoLayout when oneDNN picks a padded block or an order we don't handle. Checks such as `layout > 0 && logical.size() == 4` and `logical[1] % layout` lean on the encoding directly. That encoding leaks into the convolution's layoutFor, into pooling and into physicalShape. Nothing stops a channel count or a tag from being passed as a layout.

I'll use a Layout value type from core/Layout.h. It has plain(), channelsLast(), blocked(n) and foreign(), and queries isBlocked(), isChannelsLast(), block() and name(). Every signature here switches to it, and kNoLayout goes away in favour of Layout::foreign(). LayoutConversion's cached fromLayout_ and toLayout_ become Layout values, and its cache check keeps comparing them with != as before.

I prefer this over simply naming more int constants. Constants would still let arithmetic and stray ints through, and the blocked case needs both a tag and a width. The catch is that the old behaviour has to survive exactly. layoutOf still tries plain, channels-last, blocks of 8 and 16, and skips blocks that don't divide the channels. floatDesc still throws for an unsupported block. physicalShape must reject a layout with no block width instead of dividing by it. Callers in the convolution and pooling kernels, and the Tensor accessors, change along with this. Tests should pin the round trip of floatDesc and layoutOf for each layout, foreign() for a padded descriptor, and the physical and logical shape round trip.